When the server refuses an upload or other request body without reading it, or stops reading it part way, it still replies with "Connection: close". The connection, however, may stay open and treat the leftover body bytes as the next request. The connection may also be reset while the client is still sending, so the client loses the error reply. Such connections should end cleanly after the reply, and the client should still receive it.

Today process_and_close_socket loops over process_request and leaves the loop only when it fails or when bClosed is set. Handlers that refuse a body set the "Connection: close" header, for example in RequestLimits and the expired-grant path. Whether that header actually stops the keep-alive loop probably depends on the library's own handling, and I can't count on it here. Uploads are about to be streamed through a ContentReader instead of read whole, so a refused or half-read body leaves unread bytes on the socket. Those bytes must never be parsed as a request. I'll add a flag on the per-connection stream and a static CloseAfterReply that sets it through CurrentStream, mirroring HeadReceived. The loop breaks when the flag is set. Callers are the error helper in RequestLimits, the grant-expired reply, and the upload route whenever the body went unread or the status is 400 or above.

Breaking alone is not enough. If the socket is closed with unread data, the kernel sends a reset, and the client may never see the reply. So when the flag is set I'll half-close for writing, then poll and discard incoming data for at most about two seconds, waiting 200 ms per poll, and only then do the full shutdown and close. A test should send a large upload that gets refused and check that the client gets the error reply rather than a reset. It should also check that no second response is produced from the leftover body, and that the connection closes within the drain window.